Some source files under the backend directories are not laid out the way our clang-format configuration wants. One example is the chunk codec's pipeline and chunk-write calls. This makes the formatting check noisy, and unrelated formatting churn leaks into feature reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In the chunk codec, ChunkCodec::Read builds a tbb::parallel_pipeline. It passes PipelineTokens() on a line of its own and breaks the fetch & decode filter chain over continuation lines. The store lambda in ChunkCodec::Write wraps its H5Dwrite_chunk call at a narrower width than our line limit allows. Neither layout matches what clang-format produces. The formatter packs PipelineTokens() and the first make_filter onto one line, and it fits chunk->stored.size() on the first line of the H5Dwrite_chunk call. I am taking the formatter's output verbatim rather than hand-tuning a layout, so the check stays clean on the next run.

The same pass reaches other files in the backend. Include blocks get re-ordered so third-party headers sit above the standard ones. Case labels in the switch in hdf_vault's NativeType get their return statements on separate lines. Long lambdas in the pipeline calls in seven_writer and vault_decoder are re-indented. None of this should touch tokens, only whitespace and include order. The existing tests still need to pass, and a formatting check run over these files should report no differences.